Today, profile-diff can report a comparison on the terminal, as JSON, or as an HTML page. None of these drops cleanly into a CI job summary or a test dashboard. Users want profile-diff to also write the comparison as a GitHub-flavoured Markdown summary and as a JUnit XML report. The flags are --markdown and --junit, and in the JUnit report the regressed groups show up as failures.

The run function for ProfileDiff already writes an optional HTML page. It does this with kiv_support::write_file and wraps any failure with a "write <path>" context built from display_path. The command line now fills the new optional paths command.markdown and command.junit. Both outputs take the same comparison and command.query.group_by, and both produce a string. So I loop over pairs of (path field, renderer), skip any path that is unset, render the text, write its bytes, and report failures exactly the way the HTML branch does. Two more copy-pasted blocks would work too, but they would drift apart. The renderers diff_markdown and diff_junit belong in their own headers.

Each renderer has to handle operation names that are hostile. That means pipes, backticks, HTML, newlines, control characters, Markdown syntax and non-characters. Tests should check that every name in kReportHostileNames comes out escaped. They should also check that the regressed "mlp_up" group fails in the JUnit report while "attn", "norm", "extra" and "dropped" are all handled, and that a failed write produces the contextual error.